When I run the CLI's add or add-folder with relative paths such as "./notes.txt" or "../stick/backup/", the entries keep working only from the folder I typed them in. A later backup pass, or a GUI run, may start from a different working folder. Each entry should be saved as a full, cleaned path, and a trailing slash that marks a folder target should be kept.

Right now Cli::run passes rest.at(0) and rest.at(1) straight into add, addFolder and pair, so whatever the user typed is what gets stored. A relative path only means something against the working folder at that moment. Once the list is read by a pass started somewhere else, the path points at the wrong place or at nothing. I want one small helper that resolves each path against QDir::current() and runs it through QDir::cleanPath, and I want to call it at the dispatch point, not inside each command. That keeps add, addFolder and pair working on full paths only, and they probably need no change.

cleanPath drops a trailing slash, and a trailing "/" on a target is how a user says "put it inside this folder". So the helper has to add the slash back when the input had one. An empty string should pass through untouched so the commands' own error handling still sees it.

The test should change into a home folder, add "./notes.txt" to "../stick/backup/", and restore the working folder before it asserts anything. Then list should show the full source path and the full stick path ending in backup/notes.txt, which proves both the resolution and the kept slash.